When a saved drawing is opened, the "Items" panel should list the objects in the order the file gives them. Today that order can depend on the objects' ids instead. Ids say nothing about where an object sits in the file, and they can be far apart or out of sequence. The list should follow the file, so that opening the same file always shows the same list in the same order, and that order matches what a reader sees in the file. Each row should still show the object's kind and its short description.

The "Items" panel is a dock whose widget is a table view over a model. Each row has the element's kind in the first column and a short description in the second, such as a point's position or a member's length. After a file is opened, the rows should follow the order of the elements in the file. I suspect they currently come out in another order. Probably something on the way from loading to the model keys the elements by id, or gathers them through a container whose order is not the insertion order. That needs a look in the loading code and in the model that feeds the dock.

The ids in a file come from earlier editing sessions, and deleting things leaves gaps. Sorting by id would give a stable list, but it would not match the file, and to a user it would look arbitrary. Grouping by kind has the same problem. The file's own sequence is the one order a person can check by reading the file. It also stays the same from one open to the next, so that is the order I want.

The main thing to pin down is a regression test in the files test suite. I write a small document by hand so that every id is deliberately out of step with its position. ModelData comes first with id 40. Then a point 7, a grid 3, a point 12, and a label 1 on point 7. Then a member 5 from point 7 to point 12, a point 30, a load 22 on point 30, a measure 15 on member 5, a force polygon 2, and a scale 9. Neither ascending nor descending id order matches the file. The test also mixes many kinds, so a sort by kind would fail as well. Every reference points back to an element written earlier, so the test checks ordering only and not forward-reference resolution.

The test opens the file through the fake dialogs with openNames and calls open(). It checks that no errors were reported and that the title is "in order.kvd". It then finds the QDockWidget titled "Items" among the window's children and takes the model from its QTableView, which means adding includes for QDockWidget and QTableView. For each row it joins column 0 and column 1 with a space and trims the result, so kinds without a description such as grid or label compare cleanly. The expected descriptions follow from the file's data. The member runs from (10,20) to (110,20), so its length is 100. The load's vector is (0,40), so it reads 40. The points show their coordinates.

Finding the dock by its visible title is a little fragile. Still, the title is what a user sees, and it avoids tying the test to an internal object name. The new test goes before aboutNamesTheProgram, because the suite's last test closes the application. It removes its file at the end, as the neighbouring tests do.

If the cause turns out to be an id-keyed container, the fix is probably to keep elements in load order wherever the model takes them from. I will check that adding and removing elements in a live document still behave as before, so that only the order on opening changes.